When the alarm goes off on a machine without the MIDI synthesiser or sound-file library, the chime simply fails and nothing is heard, so the alarm goes unnoticed. The alarm should then fall back to the five beeps already used for a missing chime file. A merely silent output should not trigger the beeps.

Today SoundAlarm only checks fFileExists on the short path. If the file is there it calls StartChime, which sends Stop for the current chime and then Play, and ignores whatever the device answers. When the audio device cannot load FluidSynth or the sound-file library, the Play does nothing and the user hears nothing. I'll have the device report that case as a result of its own, SoundNoLibrary, distinct from SoundNoOutput and SoundNoSuchFile. sendSound will return the device's answer, and StartChime will return false only for SoundNoLibrary. SoundAlarm then beeps when the file is missing or StartChime fails.

I am deliberately not beeping on every Play failure. A silent output, or a file the device cannot decode, still counts as started, as before, so that behaviour does not change. Note that gsCurrentChime is still set to the new path even when the library is missing. The test fake needs a configurable playAnswer, and it must not mark the chime as playing unless the answer is SoundOk.

The test should pin down three things. With the library missing, the commands are "Stop " and then "Play" with the piano path, and there are five beeps. With no output, the next alarm stops the remembered piano chime, plays it again, and adds no beeps.